The single-point path for the tetrahedral cell schemes is slower than it needs to be. For every point it works out each output component on its own, going over the eight cube nodes once per component and then blending the lower and upper layers one component at a time. I want this path to handle a node's components together so that per-point lookups get cheaper. It must still give exactly the same bits as the block kernels for every component. Points computed one at a time and points computed in blocks have to stay interchangeable, and the linear scheme must not change.

Today `cellPoint` fills two scalar arrays, `lo` and `hi`, with `Out` entries each. On the tetrahedral path, `weighted<Out>` loops over `k` and for each component evaluates `weightedSum` over the eight nodes, reading `c.v(k, j)` and multiplying by `t.w[j]`, or by `t.w[j ^ o]` when the tetrahedron is mirrored. After that a shared loop blends the layers as `(1.0 - t) * lo[k] + t * hi[k]`. Each node's record is therefore visited once per component, a scalar load at a time. The component loop sits outside the node sum, and each node's components are strided reads into separate records, so the compiler probably does not pack the components across lanes on its own.

My plan is to hold a record's four components side by side as two 16-byte SSE2 double pairs, in a small struct with elementwise `+` and a scalar-times-pair `*`. Each node's record is then loaded once and every lane does one component's arithmetic. What matters is that each lane runs the same operations in the same order as the scalar code: the weight times the value, summed in `weightedSum`'s fixed bracketing, then `(1.0 - t) * lo + t * hi`. Packed double add and multiply round exactly like their scalar forms, so the bits should match the block kernels. To make this work, `weightedSum` has to return `auto` instead of `double`, so the same fixed order serves both scalars and lane pairs.

I'm choosing GCC vector extensions over intrinsics because they read like the scalar code and carry no extra header. I'm choosing two SSE2 pairs over one 256-bit vector because SSE2 is the x86-64 baseline and needs no extra target flags. The four values come in through `std::memcpy` from the record pointer. That avoids any alignment or aliasing assumption about the record layout and should still compile to plain unaligned loads. The mirror branch stays as two separate lambdas so that, without a mirror, every index remains a compile-time constant.

This means `Nodes` needs a way to hand out a pointer to node `i`'s whole record. `LatticeCube` gets `record(i)`, which returns `val[offset(i)].v`. Any other type used as `Nodes` on the tetrahedral path needs the same accessor, and that still needs a look. The lane type always reads four doubles per record, so every value record must hold at least four. `ColorRecord` does, since `p.v[3]` is read, but the value record type should be checked too. `Out` must also not exceed four, because the lane indexing only covers components 0 to 3. When `Out` is smaller, the extra lanes are computed and simply not copied out.

The linear scheme keeps its scalar arrays and its own blend loop inside its branch. Its results are unchanged; only where the code sits moves. The fraction `t` is computed up front so both branches can use it. The `sameEdges` check still decides whether the upper cube reuses the lower cube's tetrahedron or looks up its own, and that choice is unchanged.

A test should compare `cellPoint` against the block kernels bit for bit for each `Out` in use, with the tetrahedral scheme. It should cover unmirrored (`o == 0`) and mirrored tetrahedra, cells where `sameEdges` holds and where it fails, and `t` at 0, at 1 and in between. It should also check that the linear scheme's output is unchanged from before.